The develop-view benchmark covers exposure slider sweeps and language switches, but nothing measures dragging a point on the curves graph. That interaction is the one most likely to feel sluggish on a large preview. We need a benchmark that drags a curve point at display rate on a preview about 1600 pixels long and reports two things. The first is how long the final position takes to reach the screen compared with a single render. The second is how many intermediate previews appear while the point is held compared with the display's 60 Hz. Without these figures, regressions in curve editing go unnoticed.

Today the harness injects page-side functions into the real page and drives them from C++. benchDirect times fastPreview calls made directly and reports their median, replies and total. BM_SliderSweep runs 60 exposure values at 60 Hz through the page's own slider code and compares the result with those direct calls. Curves go through a different path: pointer events on a canvas, and probably a draft-and-final render scheme. So the slider numbers say nothing about curves. The header comment lists what the file measures and needs a sentence on the curve drag, with the language switch moved after it.

On the page side I'll add benchCurve. It locates the curves canvas under the curves details panel and dispatches real PointerEvents at fractional positions of its bounding box, so the page's own handlers do the work. It presses at the centre, then makes 60 moves along one period of a sine, 0.25 either side of the middle, with a 1000/60 ms sleep between moves but none after the last. The time of the last move marks the start of what a user waits for. Then it lifts the pointer, waits for idle, and takes that time as "shown". I read page.develop.stats() before the press and again before the release. The difference in renders counts the drafts shown while the point was held, and the difference in sent counts requests issued. Both counters probably need a look to confirm they mean what I assume. At the end a dblclick near the graph's corner straightens the curve, so each iteration starts from the same state. I should check that a double-click on empty ground really resets it.

Preview size matters. A small default window would give a small preview and flattering numbers. So the C++ side resizes the window to 2000 by 1150 and calls benchBox. That waits for the full render triggered by the new box size, capped at 5 seconds so a layout that doesn't change can't hang it, then reports the image's long side. I report that long side as a counter rather than asserting it, because the window size might not yield exactly 1600 pixels on every display.

BM_CurveDrag then runs benchCurve, followed by benchDirect(30) for a fresh median of one render under the same conditions. Each iteration's manual time is lastToScreenMs. The counters are the average last-to-screen time, the single-render time, and their ratio, with a goal of at most 1.5. There is also drafts per second, computed as total drafts over total held time, and its ratio to 60, with a goal of at least 0.5, plus the renders sent. Ratios are computed from totals rather than by averaging per-run ratios. That keeps one odd run from skewing them.

Registration mirrors SliderSweep: 3 iterations, manual time, milliseconds, placed after the slider sweep.

Edge cases are worth a note. The held time is measured from just after the pointer press to the last move, so it leaves out the release. If drafts coalesce heavily, the drafts-per-second figure exposes that, which is the point. If the canvas selector ever fails to match, benchCurve throws and the awaitBench call probably waits. That is worth keeping in mind, but it fits how the other benchmarks treat missing elements.